The header comments on the keyed-archive code and the barcode section describe the archive and colours as "the platform's" form. That wording is misleading: these are formats inside our project files, not something the host system supplies. Reword the comments so they state what the code actually does.

The keyed-archive header calls its container "the platform's keyed-archive container". It says colours "in the platform's own form read back from files made elsewhere". It also describes archivedColor as a colour "as the platform archives one". The barcode section header repeats this, saying colours are data blocks "in the platform's keyed-archive form". That phrasing suggests we depend on or mirror a host API. In fact this code writes a binary property list itself, with $archiver, $top, $objects, UID references and $class records. I want the comments to describe the format, not attribute it to a platform.

This is comment-only. The "NSColor" class name, calibrated RGB and the "r g b a" components stay as they are. The reason for keeping the colour record should be clearer: it lets files made by other programs read back. Pictures still use our own record. I'll also look for other headers that use the same "platform's" phrasing. No test is needed because behaviour doesn't change.